Opening a model file that does not exist creates an empty file at that path as a side effect of the failed load. A missing file should fail with "Cannot load model" and leave the disk untouched. The app should then stay on a fresh, unnamed model.

Today LoadShell hands the path straight to topModel_->LoadFile. The store behind it probably opens in a create-if-missing mode, so asking for a file that isn't there leaves a new file on disk. That happens even though the load is then treated as a failure. The failure path already does the right thing for the user: it hides progress, and StartEmptyShell starts over with a new model and no file. Only the stray file is wrong. I'll check that the path names an existing regular file before calling LoadFile. I'll use the std::error_code overload of is_regular_file, so a bad or unreachable path simply counts as "not a file" and doesn't throw. Changing the store's open flags would also work, but it could affect other callers that rely on creation, such as saving, which still needs a look.

The test should open two paths: a missing file in the test folder, and a file under a subfolder that does not exist. For each one it should check that OpenDocumentFile returns false and that exactly one message, "Cannot load model", appears. It should also check that nothing exists at the path afterwards, that GetPathName is empty, and that the top document is still found.